The copy-plan test model can't reach a band by its position in the spec list. That makes it hard to test groups whose header has a blank range and only a footer band. It also doesn't flag writes to row 0 or negative rows clearly. Tests need both to catch these plans.

TBandSet builds one band per spec in its constructor and fills FIndex, a map from band to spec index. That serves NameOf and SpecOf, but there is no reverse lookup. A test that wants "the band made from spec 3", such as a group footer whose header band has a blank range and so sits on no level, has no clean way to get it. I'll keep a vector, FBySpec, filled in the same loop right beside FIndex so the order matches Specs(). I'll expose it as an inline BandAt(index) in the header. A vector fits better than searching FIndex, because specs are indexed densely from zero.

TModelSheet::Put checks the row only against FBlockFirst. A row below 1 then either gets reported misleadingly as an earlier-block write or probably goes on to index the model's storage with a bad row. I'll make Put record a plain "row N written" fault and return before any other check. Tests should pin down that a footer-only level opened by its footer yields the expected copies and an empty Faults() list.